Content search is slow in two common cases. Searching while ignoring case decodes and re-encodes every file, even when the text is plain ASCII and the file is UTF-8. A wildcard pattern that uses ?, # or a list always runs character by character over the decoded file, including files that cannot match because they lack the pattern's literal text. Both cases should get close to case-sensitive speed. Results must not change: the same matches at the same character positions, including Kelvin signs, dotted capital I, broken byte sequences and non-ASCII text.

Today ContentTester has one fast path. For a case-sensitive search in a UTF-8 file, it looks for the text's UTF-8 bytes in the file's own bytes. Everything else goes through the normalised form: each character is decoded, lower-cased through SimpleLowerTable when asked, and written back as UTF-8 into textBuffer_, with escaped bytes and surrogates taking three bytes. Ignoring case therefore always costs a full decode, even for ASCII text in a UTF-8 file. A general pattern feeds every file to WildcardStreamMatcher, even when a literal in the pattern never appears.

For ignore-case, I add a second byte path for pieces that are pure ASCII, tracked by a piecesAreAscii_ flag next to piecesAreUtf8_. The file's bytes have their ASCII letters lower-cased, using sixteen-byte blocks instead of the current eight-byte word trick, and are then searched with memmem, still without decoding. I considered lower-casing only ASCII, but that is not enough. The Kelvin sign and capital I with dot lower-case to ASCII under the simple mapping, so they must become 'k' and 'i' in that stream. Match positions are in characters, so those three- and two-byte letters must still count as one character each. Non-ASCII pieces keep the normalised path.

For general patterns, I take the longest run of literal characters as a single entry in pieces_ and search for it first. A file without that run is rejected before the matcher runs. Any ASCII run gets the same cheap path. I am updating the comments on pieces_ and textBuffer_ and the growth constant, since the buffer no longer holds only the normalised form. Tests need to pin down the edge cases. Look-alike multi-byte letters near a Kelvin sign must not be folded. A truncated E2 84 before 'K' must not be read as a Kelvin sign. A stray C4 before İ must still count as its own character when positions are reported. A general pattern whose literal is absent must fail. A non-ASCII run with ignore-case must still match, and a general pattern whose start differs must stop early.